Creating a new project from a template that is driven by a Python function does nothing useful today. The command only reports that it is not implemented and returns failure. As a result, any template that makes its project through a createProject function in Python cannot be used. The template's function should be run with the project name, the template folder and the target folder. If it returns a project file (.mrw) or a workspace file (.mrk), that file should open. If the script fails or returns something unusable, the user should get a clear message that points to the Python Command Window.

At present, ProjectCommands::createProjectByScript ignores all of its arguments, calls notImplemented and returns false. The project commands already have openCreatedProject for a project that has just been made, and they have openWorkspace, so the missing piece is running the template's Python and interpreting what it gives back. I'm adding a small scripting entry point, runTemplateScript in morrow/scripting/templatescript.h. It takes the module, name, template folder and project folder and returns a result with an outcome and a path. That keeps Python out of this command class, which only decides what to open or what to say.

There are several outcomes to handle. The module may fail to load, it may have no createProject function, the function may raise, or it may return something that is neither a string nor None. Each of these gets its own warning through prompter::warning with kTitle. Load errors, a missing function and a raise all mention the Python Command Window, because Python's own traceback already goes there. When the function returns a path, I check that it exists before checking its suffix. A path that does not exist is reported as missing, and an existing file whose suffix is neither "mrk" nor "mrw" is reported as the wrong kind of file. I use a switch over the outcome so that an added case is hard to miss. All of them fill one failure string, and a single exit warns and returns false.

On success, an .mrw path goes through openCreatedProject with the name, folder and addToWorkspace flag, the same as a project created any other way. An .mrk path opens as a workspace. If the function returns None, nothing opens, but the configuration drop-down still refreshes, because the script may have changed things. One edge case is that the suffix comparison is exact, so an upper-case extension will be rejected. I accept that for now.

The tests should cover each answer from the function: None, an integer, a .txt file, a missing path, a raise, a module with no function and a syntax error. Each case should pin the exact message text and the return value, and should check that no workspace opens. There should also be a case with a name beyond Latin-1, to confirm that the text reaches Python intact and that the returned project opens.